The latency probe's cross-correlation is slower than it has to be. Each probe allocates fresh buffers of several megabytes, and each first touch of a new page costs a fault. That fault cost is larger than the transforms done on those pages. The record job and the play job each run a probe of the same transform length, so the second probe pays the whole cost again. The aim is for these back-to-back probes to measure latency faster, with results that stay the same.

Today KzLatencyProbe keeps the received signal in a std::vector<double> kept_, with begin_ marking the received frame of its first element. The correlation's FFTW input and output arrays are probably allocated when the estimate runs, so every probe starts on untouched memory. I want the buffers to outlive a single probe. When one probe finishes, the next probe with the same transform length should pick up its buffers, so the record job's pages are already faulted in when the play job needs them. I'm hiding the buffers behind an opaque KzCorrelationBuffers struct that the header only declares. kept_ becomes a frame count, "the window and every lag after it", and the samples live inside those buffers. A raw pointer to them stays null when there is nothing to look for, for example when the reference has no onset above -60 dBFS, and then Estimate must return nothing. The probe now owns that pointer, so it needs a real destructor that hands the buffers back. Copying is deleted so two probes can't release the same buffers twice.

I'm not just caching an FFTW plan. The signal analysis already shares plans through fft_plans.h and runs them with fftw_execute_dft_r2c on its own arrays. Plans don't keep pages warm, though, and buffers do. Buffers must only be handed on between probes of equal transform length, and any data left in them from the previous probe has to be cleared or overwritten before use. Tests should check that two probes run one after another give the same lag as two fresh ones. They should also cover the null case and check that the returned buffers are actually reused.